The test helpers that compile a real script and run the result in simavr have grown more ceremony than they need. Tests reach results through accessor methods and private members. The compile helper accepts a command table, but the shipped one is what gets passed. Some pieces seem unused: a register snapshot, plus accessors for the assembler text and the map file. Helpers that serve only this file are exposed on the classes. I want a leaner harness with the same behaviour. Tests should read the compile's document, folder, result and output directly, so new end-to-end tests are quicker to write and review.

Today RealCompile owns a temporary folder, builds the document path inside it, runs CompileDriver against whatever CommandTable the caller passes, and stores the result and the captured runner output in private members behind accessors. AvrRun reads the map file through MapFile(), assembles the test firmware once per process in a static member FirmwareHex(), merges it with the program's HEX, runs simavr and parses the UART dump into SRAM. It also carries RegistersAfterHooks() and a Byte() defined in the source file. ShippedCommands() is a static member of RealCompile even though its only real job is to supply the table to the constructor.

The need is simplification, not a bug fix. Most of that surface is indirection. The table parameter exists for flexibility, but the constructor can simply always use the shipped table, so I drop the parameter. ShippedCommands() and FirmwareHex() then become plain functions in the anonymous namespace, because nothing outside this file needs them. MergedHex no longer needs the firmware path as an argument; it can ask FirmwareHex() itself. The separate kFirmwareSource constant is used once, so I fold it into the avra command.

I prefer public data members, namely document, folder, result, shown and prompts, over the trio of accessors. These are test fixtures, and a test that wants to check the prompts or the result should just read them. Keeping accessors would mean a header change every time a test wants one more piece. The constructor's local FakeDocument has to be renamed to doc so it does not shadow the document member, and the ostringstream becomes out for the same reason with shown. Assembler() and MapFile() are one-line wrappers around Sibling(), so I remove them and call Sibling(".map") directly. The temporary-folder helper is now named TempDir, and I use it both for the firmware build folder and through folder / documentName for the document path.

The SRAM and log constants become literals with a comment explaining the layout. SRAM starts at 0x60, the call count sits at 0x27F, and entries of eight bytes start at 0x280: the routine, then p1..p6. The completeness check is still the number of 16-byte lines from 0x60 up to kRamEnd. Calls() still caps at 32 entries. Byte() is no longer defined here, so it has to live in the header, probably inline, and I need to confirm that. RegistersAfterHooks() goes away, and any test that still calls it needs a look before I delete it. The same applies to any caller passing a non-shipped command table to RealCompile.

The edge cases stay as they were. Sibling() still builds the stem in CP1250 and converts it to UTF-8 once, so documents in nested or non-ASCII paths still find their .map and Wynik.txt. The firmware is still assembled once per process into its own folder, because tests run in parallel processes. A failed assembly still throws with avra's full report, so a broken firmware source is visible rather than silently producing an empty run. The UART parser still skips lines without a hex address before the colon or with fewer than 32 characters after it.

Other files change along with this one: the header for these helpers, the rename of the temp-folder type in the other test files, and callers that used the removed accessors. For testing, the existing end-to-end compile-and-run tests are the check. They should pass unchanged in what they assert: variables read through the map, the call log decoded from 0x280, and a completed SRAM dump. No new behaviour needs pinning.